A corrupted entry count in the on-disk hole chain is not always reported as a broken file. A count that stays inside the file but exceeds what the first segment can hold should fail the open with code 207, because no CRC covers it.

Today the open path already rejects a hole-table count so large that the entries run past the data: 0x10000000 written at table + 8 gives 207. A moderate value like 255 probably passes that check, because it stays within the file even though the first segment never holds that many entries. The loader then likely reads neighbouring bytes as hole records. The atom side has the same gap at 128 + 8. That field lies outside every CRC, so the checksum check cannot catch it. Both places probably need the count bounded by the segment's own capacity, not only by the file size. That means working out what the first segment can hold when the count is read, and throwing 207 when the count is larger.

The tests should restore the original bytes before each corruption, so every case checks one fault only. Writing 255 at table + 8 and opening ReadOnly must give 207, not garbage holes and not a hang. The atom manager test should assert the same 207 result for 128 + 8.